The reply-head parsing, the timed-head record and the HEAD request builder are all declared in the plain-HTTP head client's header. The HTTPS client has to pull in that whole client just to read a reply head and to borrow its header-size limit, and it keeps its own copy of the head-reading loop. Date refinement is also locked inside the HTTP date source. I want these HTTP message pieces to live apart from the plain-HTTP client, so that HTTPS can share them. Existing callers must keep compiling, and the behaviour and the 64 KiB header limit must stay the same.

This header currently declares several things. HttpReplyHead holds a status code and header lines. HttpHeaderBlockEnd finds the empty line that ends the head and advances `from` past complete lines, so each line is scanned once. ParseHttpReplyHead splits the block, strips trailing CRs, and gives nothing without a status line. TimedHttpHead holds lines plus sent and received times. HttpHeadRequest builds the request, using the absolute form for a proxy and leaving out the default port. HttpHeadClient also carries kMaxHeaderBytes of 64 * 1024. The HTTPS client's ReadReplyHead template reads HttpHeadClient::kMaxHeaderBytes and calls these parsers, so an unrelated transport depends on the socket client class for what are really message-format helpers.

I'll move those declarations into a message header that both clients include. That way the HTTPS side can drop its own loop and go through a shared exchange routine instead. I considered leaving them here and simply including this header from HTTPS. That keeps the coupling, and it leaves nowhere neutral for the shared header limit. So the limit becomes a shared constant, and HttpHeadClient::kMaxHeaderBytes stays as an alias to it. Callers that spell it through the class keep working, and the value must stay identical. Because this header will include the new one, code that got HttpReplyHead or HttpHeadRequest from here still compiles. I still need to check every includer and move the definitions out of the client's source file. Alongside this, the date source's local-time scale becomes a standalone struct and its refinement loop a free function, so an HTTPS date source can refine a reply the same way.

Tests should pin the behaviour through the move. HttpHeaderBlockEnd must handle both LF and CR LF ends and incremental `from` across appended bytes. ParseHttpReplyHead must reject a block with no status line and strip CRs. HttpHeadRequest must differ between origin and proxy form and elide the default port. The alias must equal the shared limit.